Two problems in the spiral "export image" dialog. If the pointer was left on an event sphere, that sphere is still shown in its yellow hover highlight, and this can end up in the exported picture or in the dialog's colours instead of the events' own colour. Exporting should also leave the live view as it was, highlight included. Second, the replace question is about the wrong file. A ".png" name is written as ".bmp", but the question concerns the name typed, so an existing ".bmp" is overwritten silently. The question should name the file that will actually be replaced, and "Non" must write nothing.

Right now `RenderSpiralImage` calls `PutSceneColours` with the chosen colours, renders the view, and then calls `PutSceneColours` again with `m_saved` to restore the scene. That restore paints every event sphere in the saved event colour. So the sphere under the pointer loses its hover material in the live view. Also, if the saved or initial colours are taken from a sphere that is highlighted, the yellow gets in where the events' own colour belongs. Where `FormShow` gets the initial event colour still needs a look. The test I plan pins it from the outside: after `FormShow`, `chosenColours().events` must be the teal (0, 128, 128).

For the live view, I don't want to clear the highlight before rendering. That would lose it in the view the user is still pointing at. Instead I'll record each event sphere's material before recolouring and put each one back after the scene colours are restored. That gives an exact per-sphere restore, whatever state each sphere was in. The test highlights one of two spheres through `TSpiralScene::HighlightEvent` and checks that the highlighted material differs from the plain one. It then picks a new event colour through the `ColorDialog1` hook, which re-renders. Afterwards both spheres must still have their earlier materials.

The overwrite problem comes from `SavePictureDialog1`. It uses a `QFileDialog` in AcceptSave mode, and that dialog does its own replace prompt on the name the user typed. The file actually written is whatever `ExportTargetFor` decides, and a ".png" name is written as ".bmp". So an existing "pic.png" triggers a pointless question, while an existing "pic.bmp" is replaced with no question at all. I can't keep the dialog's own prompt, because it only knows the chosen name. So I'll switch to the project's `TFileDialog` and turn its overwrite prompt off. In `BitBtn1Click` I'll resolve the real target first and ask "%1 existe déjà.\nVoulez-vous le remplacer ?" with that file's name through `AskQuestion` (Yes/No). On anything other than Yes I return before writing or accepting. Using `TFileDialog` also brings the fix for a missing documents folder: it now opens in the home folder instead of proposing "Documents" as the file name. That has its own test on the dialogs side.

For the test, I'll work in a temporary directory with the `TMessageBoxHook` recording and answering boxes. First, with only "pic.png" present, no box is shown. A "pic.bmp" starting with "BM" is written, and "pic.png" keeps its bytes. Next, with an old "pic.bmp" present, answering No shows exactly that question text. The file keeps its old bytes and the dialog result stays 0, so the window stays open. Finally, answering Yes rewrites the file as a BMP and the result becomes Accepted.

Edge cases: an empty choice still returns before any question. Resetting the result with `setResult(0)` between steps keeps the result check honest. Separately, the main window gets a way to disable the export item with an explanatory tooltip when OpenGL is unavailable. That has its own test.